A table keeps its rows in a linked list. That means one allocation per row, no indexed access, and poor locality when scanning. I want rows held in an ordinary contiguous sequence, and reordering or dropping rows must not copy any values. The sorted order must stay exactly what it is today for every input, including rows of different lengths or mixed kinds, because that order is printed output.

Today `Table::rows` is a `std::list<Row>`. `sortRows` relinks nodes, so it is stable and copies nothing, and the order it yields where `rowLess` is no strict weak order is whatever the list's merge sort produces. I am switching to a `std::vector<Row>` alias. Each `Row` is a handle on its block of values, so moving elements only moves handles. The tempting shortcut is `std::stable_sort`. It agrees with the list's order whenever `rowLess` is a proper order, but it can diverge on mixed kinds or ragged rows. The projection check should also compare exactly in that case, so I need a hand-written merge that follows the list's pattern. That pattern builds runs of 1, 2, 4 and so on, aligned from the first row and merged pairwise, then merges the leftover runs from the last one back. Each merge takes the right row only when it is strictly less. I will spell that pattern out in the comment.

Empty and single-row tables must stay untouched. `removeAdjacentDuplicateRows` probably needs reworking for a vector. Callers and tests that use list operations or node addresses need updating: for example, a test can identify a row by its first value pointer instead of by the row's address. I will add a randomized test that sorts rows of lengths 1 to 3, mixing ints and strings, and compares the result row by row against `std::list::sort` with `rowLess`.